The start-up splash does not reliably show its picture before the editor gets on with loading. Today it is shown and repainted right away, and that paint can come before the window system has put the window up, so the splash may appear blank or late. It also copies the decoded picture a second time. The splash should come up already painted. The start should wait only briefly for this, so the editor is never held back.

Today the constructor loads BMP_SPLASH into a separate TBitmap through loadResourceBitmap, which already copies the decoded pixels row by row. It then sets the image's bitmap to pf32bit at the same size and draws the loaded picture onto its canvas. That is a second full copy, and a temporary bitmap is made only to be thrown away. At startup the form is shown and Repaint is called at once. Before the window system has exposed the window, that paint is probably discarded, so nothing useful is on screen until a later expose. I'll decode straight into the image's own bitmap with loadResourceBitmapInto, then take w and h from that bitmap. If loading fails, w and h stay at 1 and the form is still centred.

For showing, I'll add ShowOnScreen(maxMs). It calls Show and then waits with pmvcl::waitUntilOnScreen for the expose-driven paint, so the window paints once, directly to the screen, instead of being repainted early. The caller in the startup code passes a short wait, shorter than the main window's, and ignores the answer: if the splash is late, startup goes on without it. The tests should pin down that the image holds the picture's exact pixels and that the form takes the picture's size and is centred in the work area. They should cover odd sizes such as 1x1, 3x5 and 37x2, where row padding matters.